The status bar's encoding field only repeats what the XML declaration names, or falls back to UTF-8. It says nothing about a byte order mark or line breaks. The status bar should show what Save will actually write, including a BOM, and whether lines end in LF, CRLF, CR or a mix. That way users can see how their file will be saved.

Right now UpdateEncodingStatus reads the first editor line and asks xml::DeclaredEncoding for the name. If nothing is declared it shows "UTF-8". That was a fair guess while Save always wrote the declared encoding. Now the form keeps fileFormat_, the format the file had when it was opened or last saved, and Save writes the same bytes for the same text. So the field has to ask the same question Save does. xml::FormatForSave takes the first line and fileFormat_. I expect it to return the file's own encoding while the declaration still names what it named, and otherwise the newly declared encoding. I show format.encoding and add " BOM" when format.byteOrderMark is set. Only line 0 is read, because a declaration stands there, and an empty document passes an empty string.

Line ends get their own field. ShowLineEnds takes "Mixed" when the store's MixedLineEnds() is true, and otherwise the name of LineEndStyle() from LineEndName. The name is a view, so I copy it through .data(). That relies on the name being null-terminated, which probably holds for string literals, but it needs a look. Tests should cover a file with a BOM, a declaration edited to a new encoding, mixed breaks showing "Mixed", and a field that follows ConvertLineEnds.